Rendering spends time and memory it does not need to. Every geometry map is filled with placeholder values even where nothing ever reads them. The direction maps are prepared even for plain materials and effects that never use them. The nearest-point distance search runs on one thread. The render should skip that work and split the distance search across worker threads. It must still produce byte-identical output, including the rule that pixels which find no point keep the last identifier found. The distance-search tests must keep pinning exact equality with the plain window scan, both single-threaded and split.

The distance-search tests build renders from RenderOptions that set no material, so they use the plain one. They compare the fast search against a plain window scan and assume the geometry maps start filled. One test asserts that a bright pixel next to a straight edge still holds kUnsetDistance because it waits for an outer effect. Once the geometry maps are only sized and written where the render reaches, that untouched cell holds no defined value. The assertion then pins an old fill, not behaviour, so I drop it. The two assertions on the dark pixels, 2500 and 9 × 2500, stay.

Direction fields and the data behind them will be prepared only when a material that is shaded by light, or a Raised effect with a nonzero amount, needs them. The Glow cases in the exact-match test, and the default render in the "keep the last identifier" test, would probably lose the nearest-point data they check. So I set material 4 in both, which keeps the search fully exercised. The alternative is to force allocation through some test-only switch, but that would test a path real renders never take.

The bigger risk is the threaded split by rows of blocks. A pixel that finds no point takes the identifier carried from earlier in the walk. When a part starts mid-image, the pixels before its first find must take the identifier of the parts before it, exactly as one sequential walk would. That seam is what the exact-match test has to catch. I run even seeds with the worker policy set to three threads and odd seeds with one. I save the previous policy and restore it after the loop so other tests are unaffected.

I also add a short comment above the test explaining the three-way split and the seam rule, because it is not obvious from the loop. Across seeds 1 to 6, with both slots and a smoothing size that grows with the seed, the test should show the split results matching the reference scan cell for cell.